When an image is painted in tiles, with each tile drawn through its own clip, wide strokes become very slow. Qt rasterises a whole shape over the device before the clip trims it. So every stroke that reaches a tile is rasterised in full, once for each tile it touches. Strokes and stroke-plus-fill shapes that lie wholly outside the current clip should cost nothing. Strokes that do reach into the clip must still draw exactly what Qt draws there.

Right now strokePath always builds an outline through outlineToFill. It then fills that outline, or falls back to painter.strokePath when the outline is empty. strokePathAndFill does the same and also fills the area. Neither function looks at the painter's clip, so under a tight tile clip all of that stroking and rasterising happens even when nothing can land. I want an early exit that checks geometry cheaply first. It takes the path's controlPointRect, grows it by the farthest the stroke can reach, and tests it against clipBoundingRect. The reach has to cover miters, not just half the width: a sharp turn's miter can stick out from its join by up to miterLimit times the width. So I use widthF times max(miterLimit, 1), which errs on the generous side. Cosmetic pens have widths in device pixels, not path units, so I skip the check for them. I also skip it when there is no clipping, and I don't cull when the clip rect is empty. For strokePathAndFill I may return only if the area's control point rect also misses the clip.

The test should build a spike whose join point sits below a clip rect but whose miter pokes into it. It must show our output matches Qt's strokePath pixel for pixel, for a miter-join pen and a round-join, square-cap pen, and that the miter case really draws something. It should also show that a wide line outside the clip, and that line stroked with an area also outside, paint nothing.